Dictionary search results now arrive as a kept set of paths rather than a contiguous array of reading paths. The shared-segment grouping entry points only accept the array form. They need to take the kept paths directly, so callers can group them without first copying everything into a span of full path objects.

Today add_paths_by_shared_segments and SharedSegmentReader::add_paths take a std::span of DictionaryReadingPath. The lattice inside only ever uses each path's head node. The lattice classes' add_paths methods are switching to KeptPaths, which gives access through size() and path(i), and dictionary_paths now returns KeptPaths from kept_reading_paths. Keeping the span signature would force each caller to rebuild a vector of reading paths. So I am adding a KeptPaths overload of add_paths_by_shared_segments next to the span one, with the same default budget. I am also changing SharedSegmentReader::add_paths to take const KeptPaths&.

Underneath, SharedPathLattice::add_root and add_through will take a span of head pointers. Both overloads can then feed a shared helper, which returns false for no heads. That helper still rejects a null head as a failure and still enforces the query-limit position and length checks per head. Callers in the lattice code and extend_supported_dictionary_paths also move to KeptPaths, and the definitions need a look to make sure the heads gathered from KeptPaths are in the same order as before. Tests should pin down that the two overloads give identical strings for the same paths, that an empty input yields false, and that the budget still reports the lattice as spent.